The line-request handling in the GPIO preload library has two near-identical halves, one for the v1 handle ioctl and one for the v2 line-request ioctl. Each validates offsets and direction flags, works out the direction, copies the consumer label, asks the simulator for the lines and records the handle, all separately. Behaviour should stay exactly as it is, including EINVAL for bad offsets or for input and output together. The two paths should share one definition of those rules so they cannot drift apart. The file's opening comment should also say plainly what the library answers for the chip's device path.

Today requestV1 and requestV2 each run their own loop over the requested offsets. Each rejects an offset at or past gSession.chip->numLines and rejects a line that asks for both input and output. Each builds a SimLineRequest where output wins, input comes next, and with neither flag the current direction from simDirection is kept. Both then copy the label into a GPIO_MAX_NAME_SIZE + 1 buffer so it is always terminated, call simRequest, store the fd into the request, and call recordLines to set the handle. The only real differences are where the flags and the value come from, and which handle kind is recorded.

The comment that explains output winning, "Kernel v1 semantics", sits only on the v1 path, yet v2 follows the same rule. That is the kind of drift I want to prevent. I'll pull the per-line decision into one helper. It takes the offset, the in and out booleans and the value, fills in the SimLineRequest, and returns false for an out-of-range offset or for both flags set. Both callers turn false into fail(EINVAL). I'll also fold the label copy, the simRequest call, the fd write-back and the handle recording into a single granting step. It takes the kind, the lines, the count, the raw label and a reference to the request's __s32 fd field. recordLines goes away because its fd parameter now comes from simRequest inside the same step. Its comment should say that lines are granted all or none, as the kernel does. That all-or-none behaviour is probably enforced inside simRequest, and I should check that before the comment claims it.

I considered a version that takes the whole request struct, templated on v1 or v2. The two structs name their fields differently (lineoffsets and consumer_label against offsets and consumer), and v2 gets its flags and values per line through lineFlags and lineOutputValue. A per-line helper with plain arguments fits both callers without adapters. The granting step needs only the label pointer and the fd field.

One ordering detail changes. v1 used to reject in && out before looking at any offset. Now that check happens inside the per-line helper, on the first line. Since req.lines is already checked to be nonzero and the flags are the same for every line, the result is still EINVAL. For v2 the offset check and the both-flags check were already per line, so nothing moves. On failure from simRequest, the fd field stays untouched and no handle is recorded, as before.

Separately, the file's opening comment only says the device path behaves as a character device. I want it to list what is actually served for that path: the stat family reporting a character device with a major no local driver uses, realpath including the chip's sysfs subsystem link that libgpiod checks, every open variant, and the chip and line-request ioctls of both uAPI versions. It should also say that anything else on those descriptors gives EINVAL. I need to confirm each of those claims against the rest of the file before writing them down.

Tests should hold the behaviour fixed across both versions. For each version they should cover: EINVAL for an offset equal to numLines; EINVAL when input and output are both requested; output direction and default value taking effect when output is asked for; an unchanged direction when neither flag is set; a consumer label of exactly GPIO_MAX_NAME_SIZE bytes read back terminated; and a returned fd that later line ioctls accept as the right handle kind with the right offsets. If the simulator makes it easy, a request where one line is already taken should grant none of the others.